The mdlexport command line writes a model and exits 0 even when the model goes beyond what some game engine loads (Quake and QuakeWorld, GLQuake, QuakeSpasm and FitzQuake, DarkPlaces). Users find out only when the game refuses the file. The tool should warn, naming each refusing engine and why, and users want an opt-in `--strict` option so scripted builds can fail on it.

Today, after a successful write, Run prints the summary line (unless quiet) and returns kExitWritten unconditionally. Nothing looks at the written header against engine limits, although the inspect library already has MdlCheck with JudgeEngines, which probably backs "mdlinfo --check". I'll reuse it on file.header rather than duplicate the limits here, so both tools give the same verdicts. For every verdict with problems I print one warning to stderr: the engine, the output path, and the problems joined with "; ". The file stays written either way. A failing exit is opt-in through a new strict field in CliOptions, parsed as "--strict" taking no value like "--cancel". With it set, any refusal returns kExitFailed. Otherwise the status stays 0, so existing scripts keep working.

The help text needs the option, the warning behaviour in the Output section, and an Exit status entry for 1 under --strict, making clear the file was written in that case. Tests should cover: --strict given a value is a usage error; a model within every limit exits 0 with and without --strict; an over-limit model gives one warning per refusing engine, exits 0 without --strict and 1 with it; the file exists in both cases.